The package fixture used by the download tests is wordier than it needs to be. It has includes that are probably already supplied through the fault server header, comments that say the same thing twice, and helpers spread over more lines than their logic needs. We want it trimmed to match the leaner fault server and download manager tests, with identical behaviour for every test that uses it.

The fixture includes QByteArray and QString directly, even though it already includes the fault server header and QCryptographicHash, which probably bring both in. I still need to confirm that the header exposes them so the file compiles alone. The namespace has a comment that only repeats its name, and the comment on content() takes two lines to say one thing. gets() wraps a single filtering statement in braces. read() takes three statements: return empty if the file will not open, otherwise readAll or read(length).

I can fold read() into one conditional expression. When no length is given, it reads file.size() bytes instead of calling readAll. For the regular files these tests write, that should return the same bytes. A sequential device would differ, but nothing here opens one. Empty and missing files still come back as an empty QByteArray. gets() keeps the same filter: it keeps GET requests except the "bytes=0-0" probe. The existing download tests are the check: digests and request counts should not change, and a read with a prefix length should still return exactly that many bytes.